The course and round register tests each carry their own private helpers and hard-coded tables for entering the Ekbacken example, and the two copies can drift apart. Test data and entry steps should live in one shared place. Either register's tests should then be able to enter a course or a round by describing it as data.

Right now the round register tests drive the form through `enterEkbackenRound`. It sets each scroll bar in a fixed order from literals and a local `kEkbackenHoles` table. The course register tests have their own `setHole`, `enterEkbacken` and `startNewCourse` members on the fixture. None of this can be reused, and a round that differs from the worked example has to be typed out bar by bar. I want a plain description of a round, placed next to `RoundRecord` in the data-files header. Then a shared registers helper can take that description and enter it, and the Ekbacken values become a data function.

The description mirrors what the user sets. Day, month, year, points and play type default to -1, meaning "leave the register's default". The handicaps and slope are pairs of whole part and tenth, and their whole parts also default to -1. The level is 0 for INGEN and 1 for MELLAN. There are per-hole strokes, greens and putts, and an optional note. Greens and putts only make sense at MELLAN. The helper should skip -1 fields and the empty note, which I need to confirm when I write it. The existing byte-for-byte save test must still produce the same files once it uses the shared entry.